When a DXF read fails because the path points at a folder, the error message says only "cannot be opened", which does not tell the user what is wrong. The message should say plainly that the path is a folder and not a drawing file. Also, the warning for a file with no sections reports line 0, which is not a real line; it should point at a real line.

Today, when the file does not open, Read_Dxf_File checks std::filesystem::exists and chooses between "the file does not exist" and "cannot be opened". A directory exists, so it falls into the vague second message. I'll call std::filesystem::status once and branch on its type: not_found gives the existing message, directory gets a message of its own, and anything else still says "cannot be opened". The old code counted something as missing only when exists returned false with no error code. With status, if the call itself fails, the type is probably none or unknown rather than not_found, so it still falls through to "cannot be opened". That keeps the old behaviour for that case. The return code stays eFileNotFound in every branch, and the report goes to Set_Last_Report and the out pointer as before.

In Read_Sections, the "holds no section" warning passes line 0 to ctx.warn, but line numbers probably start at 1, so I'll use 1. Tests should cover three cases: opening a directory gives the folder message, a missing path still gives the does-not-exist message, and a file with no sections warns at line 1. Any test that expects line 0 needs a look.